Paging the wall with the previous and next page buttons wraps silently from the last page to the first, and from the first to the last. A user cannot tell that they went round. When that happens, a short tip should say that the first page, or the last page, is showing again. An ordinary turn should say nothing.

The bit-rate menu has two faults. It often ticks no choice when the camera's rate is not exactly one of the three. When opened from a pane's menu, it appears at the toolbar button, not where that pane menu was.

Today `RunCommand` sends `kBtnPrevPage` and `kBtnNextPage` straight to `CCanvas::PrevPage` and `NextPage`, and nothing reports a wrap. The canvas already wraps. The test expects "back" from page 0 to land on page 1 when there are two pages. Only the dialog knows which way the user meant to go, so the dialog should detect the wrap. I will merge the two cases into one helper, `TurnPage`. It reads `CurrentPage()` before and after the turn. If the canvas reports that nothing happened, because it returned false (probably when only one page is left), it stays quiet. It raises a tip through the session's notifier only when the page moved against the direction asked: lower after going forward, or higher after going back.

Comparing page numbers is better than asking the canvas for a wrap flag, because it needs no change to `CCanvas`. It also stays correct with two pages: going back from 1 to 0 is a plain turn, and the check treats it as one. The two messages are marked for translation in the "Core" context. The tip lasts a fixed short time.

In `ShowBitRateMenu`, the tick compares the exact `m_nBitRate` with each command's rate. A camera that announces some other value gets no tick. I will compare against `ToolbarFlow::NearestBitRate` of the camera's rate so one of the three is always ticked. That helper still needs a look to confirm it exists or to add it. For placement, the menu currently goes to the button when the button is visible, otherwise to the cursor. I will prefer a remembered pane-menu position, `paneMenuAt_`, when it is set. It probably has to be set and cleared around the pane menu's call into this path, and that code still needs a look.

Tests should pin down the following. A backward wrap shows exactly "Снова последняя страница". A forward wrap shows "Снова первая страница". A plain turn, and a turn with a single page, add no message. A separate check should confirm that choosing a bit rate from the pane menu still reaches that menu's camera.